The helper that finds the frame step of a run's last stage frame line lives privately in the play-through test file. Another play-through test now needs it, so it should be shared through the test support header. It should also return 0 rather than fail when a run has no frame lines.

Today `lastFrameLineStep` sits in an anonymous spot of the play-through test source. It takes `frameLines(result.trace).back()` directly, which is undefined when the trace holds no frame lines. It then walks `result.trace` backwards to map that line to its step in `result.traceFrames`, returning 0 if nothing matches. The new ranking test, and probably the audio test that measures music under the result and continue screens, need the same lookup. Copying it into each test would let the copies drift apart, so I am moving it into the support library. I am declaring it in this header next to `playThroughInput`, which means adding `<cstdint>` for `std::uint32_t`.

While moving it, I am guarding the empty case so that it returns 0, as the declaration's comment says. A run that stops early must give a clean assertion failure, not a crash. The definition in the support source needs `<string>` and `<vector>`. The old copy has to go from the play-through test to avoid a clash. A test should check that the step matches what the existing play-through expects.